The folder's XML count and package extraction disagree on which files are CFDI documents. The count includes hidden names like ".xml" or ".env.xml", which extraction rejects. Both should apply the same rule so the reported number matches the files that are actually treated as documents.

Today the extractor decides with `termina_en_xml`, a helper private to the zip code. It rejects names of four characters or fewer and names starting with a dot, then compares the last four characters, lowercased, with ".xml". `contar_xml` does its own check: `nombre.size() >= 4` plus a lowercased suffix compare. So it counts ".xml" itself and any dot-led name such as ".env.xml". Two copies of the rule have drifted apart.

I'll move the rule into zipio's public header as one predicate taking a `std::string_view`. I'll implement it with `text::lower`, which lets the zip file drop `<cctype>`. Both callers will use it. I'm not patching the counter inline, because that leaves two copies to drift again. I still need to check three things: that `text::lower` accepts a `string_view`, that the header includes `<string_view>`, and that the counter's file no longer needs `text.h` after swapping that include for `zipio.h`. Tests should accept "a.XML" and "factura.xml", and reject "xml", ".xml" and ".env.xml". A folder count with hidden XML files should exclude them.